The view's mouse handling is too limited. The left button picks and drags nodes and does rectangle selection. Nothing else on the mouse works: the wheel does nothing, and the camera can only be turned, moved or zoomed from the keyboard. A rectangle selection also gives no feedback while it is being dragged, so the user cannot see what will be selected until the button is released.

The wanted behaviour:
- The wheel zooms, within the usual distance limits.
- A right drag turns the camera around its target, in the same directions as the arrow keys.
- A middle drag, or Shift with a right drag, slides the scene so that it follows the pointer.
- A drag that starts from empty space shows its rectangle while the button is held.

Today `CBodyView` only responds to the left button. `OnLButtonDown` records an anchor and whether a node was hit, and `OnMouseMove` returns unless that button is down. `OnLButtonUp` selects by rectangle when no node was hit, then recounts the selection. The camera lives in `state_`, as `cameraDistance`, `cameraAzimuth`, `cameraElevation` and `cameraTarget`. It is moved elsewhere by the keys through `motion_`, which probably gives it its glide. No mouse path reaches these fields, and the renderer is never told about a selection rectangle in progress.

I will keep a small camera drag state with a kind (none, orbit or pan) and the last pointer position. The right button sets orbit, or pan when Shift is held. The middle button sets pan. A camera button release clears the kind.

`OnMouseMove` calls `MoveCamera` first, before the left-button early return. The canvas sends the motion of both kinds of drag through this one handler, so a camera drag must not depend on `mouse_.buttonDown`.

I deliberately write the angles and the target straight into `state_` rather than feeding velocities into `motion_`. The camera should stop where the pointer leaves it, not drift after release.

Orbit adds `dx` to the azimuth and subtracts `dy` from the elevation, at a quarter turn per 300 pixels, so it matches the arrow keys. I do not clamp the elevation here. Whether the keys rely on a limit somewhere else still needs a look.

For pan, I could derive a world offset from the field of view and the distance. Using the existing `ScreenProjection` is simpler and exact:
- Project the target.
- Shift that screen point back by the pointer delta, keeping its depth.
- Unproject it again.

That way the point under the pointer stays under it. The projection includes the model scale and the target does not, so I divide by `modelScale` before projecting and multiply by it after unprojecting. Without a projection, pan does nothing, while orbit still works. I should check that `ProjectPoint`'s y grows downward like window y. Picking probably already assumes it does.

The wheel takes a fractional notch count, so high-resolution wheels zoom smoothly. The new distance is the old one times 1.1 raised to minus the notch count, so turning away from the user brings the camera closer. The result is clamped between `kMinCameraDistance` and `kMaxCameraDistance` in double precision before it is stored as a float.

For the rectangle, every move that belongs to a drag from empty space passes a `ScreenRect` from the anchor to the pointer to `frames_->ShowSelectionRect`. The corners can be in any order, so there is no sorting here. The release clears it with null before the existing selection logic runs. When a node was hit, no rectangle is shown.

Around this file, several other pieces have to change:
- The header declares the new handlers, `CameraDragging`, and the drag state.
- `FrameSink` gains a default no-op `ShowSelectionRect`, which the renderer's sink forwards to the drawing code.
- The canvas binds the right, middle and wheel events and routes motion when either kind of drag is active.
- The canvas must not release mouse capture while the other kind of drag is still in progress.
- A lost capture ends both drags.

Tests with fake projection and frame sinks should pin down the following:
- The zoom sign, and clamping at both ends.
- The orbit signs match the arrow keys for positive `dx` and `dy`.
- After a pan, the target reprojects under the new pointer position, with a model scale other than one.
- A move after `OnCameraButtonUp` leaves the camera alone.
- An empty-space drag shows a rectangle during the moves and null on release.
- A node drag shows no rectangle.